The plot canvas exposes all of its state as public, writable members: axis scales, the grid record, colours, origin, selection minima, label slots, selection corners and the reference-line switch. Any caller, including the display layer and tests, can overwrite values the canvas treats as fixed or as its own bookkeeping. I want this state readable from outside but changeable only through the canvas's operations. Hosts still need two things they currently get by assigning fields directly: switching reference lines on, and taking a channel's Y scale away so that its traces are refused.

Right now PlotCanvas lists its whole state in the public section. That includes yBottom and ySpan per channel, the X scale fields, firstXGrid through yGridCount, backColour and selColour, originX and originY, minSelWidth and minSelHeight, the label slot arrays and title labels, the selection corners and values, the reference-line press and release coordinates, and refLinesOn. The constructor comment says originX, originY and the selection minima come from the first bounds and never change afterwards, yet nothing stops a caller from assigning them. The tests show that outside code does write here: one sets refLinesOn = true, and another zeroes ySpan[0] to knock out a channel's scale.

My plan is to move all of this behind private members and give out const access. I don't want one getter per field, because that would mean about forty trivial functions. Instead I'll group the fields along the lines the existing comments already draw. AxisScales holds the per-channel Y bottoms and spans and the X start, span, end, log ratio and log flag. GridRecord holds the last grid lines drawn; one Y record serves all channels. LabelSlots holds the borrowed label pointers. SelectionState holds the corners, their values, the shown flag, the reference-line pointer state and the minima. Each group gets one const-reference accessor. For the handful of scalars that read naturally on their own, I'll keep accessors under the old names: backColour(), selColour(), originX(), originY(), minSelWidth(), minSelHeight() and refLinesOn(). Callers then change from a field to a call, not to a new name.

Keeping the old names as functions means the members themselves need new names. So the colours become backgroundColour and selectionColour, the origin becomes a small anonymous struct with x and y, and the switch becomes refLinesEnabled. The label group can't be called "slots", because Qt defines that word away as a macro, so it becomes labelSet. The minima now live inside SelectionState, and minSelWidth() and minSelHeight() read from there.

The two writes outside code actually needs become explicit operations. setRefLinesOn(bool) replaces the field assignment. removeYScale(channel) takes a channel's scale away. A zero ySpan already marks a channel without a scale, so traces on it are refused until a later setYScale restores it. removeYScale should leave the grid record alone, because it draws nothing. I still need to check that it validates the channel the same way setYScale does, so that an out-of-range index doesn't write past the array. The grid record is last-call-wins: the next setXScale or setYScale replaces it. I'll say in the accessor's comment that it should be read right after the call.

Beyond the header, every reader of these fields has to move to the accessors. That covers the canvas's own implementation, which now goes through axes, grid, sel and labelSet. It also probably covers the display layer, since it reads the grid record to decide which values get labels; I'll go through it. The construction, mapping, X-scale, selection and display tests all touch the fields directly and need the same mechanical rewrite.

The tests should pin down the following. Origin and minima read back from the first bounds and survive a later resize, and the log flag, selShown and refLinesOn start false. The grid record's counts and first and last lines match what setXScale drew. The label copy operations store what was passed, and the last call wins. Selection values and corners are kept even when a selection is refused. Reference lines appear only after setRefLinesOn(true). Finally, removeYScale(0) makes that channel's trace fail on the next replay without stopping the replay, and a fresh setYScale brings the channel back.